The single-recording report header and the survey project report's first page each carry their own copy of the title block and the "Measured by" text. A change to one can silently leave the other behind. Both reports should render these parts identically from the same logic.

Right now drawHeader and drawFirstPage build the same things in the same way. The title is the details title, or "Magnetic field survey" if it is blank, in bold 19. Under it comes the trimmed site and location, joined by a comma, in grey 12. Then 8 points of space, a rule, and 8 more. The "Measured by" value is the same in both as well. It joins operator and company with ", " when both are non-blank. Otherwise it simply concatenates the two untrimmed, so whichever one is present shows. I'll pull these into drawTitle(Pages&, const ReportDetails&) and measuredBy(const ReportDetails&) in this shared file and declare them in the report header next to drawChart and drawInstrument. A free function that takes ReportDetails suits both callers: one has c.request.details and the other pr.survey.details. The behaviour has to stay exactly as it is, including the untrimmed concatenation in the fallback case.

Both callers should call the helpers instead of keeping their inline copies. A test should render a survey project and check that the title, the site and location line, and "A. Tester, Example Ltd" appear on the first page. It should also cover an empty title falling back to the default.